An EM run already leaves a JSON results file next to its report, so scripts can read the figures without parsing the text. A data-augmentation run leaves nothing like it. Its combined estimates, standard errors, 95 % bounds and missing information are available only in the report. DA runs should write a results file too. It should use the EM file's keys wherever the two runs report the same thing, so one script can read either.

Today this header declares only EmResults and WriteResultsFile, and its opening comment talks about EM runs alone. The DA driver already combines its imputations by Rubin's rules into a CombinedResults, but it writes that only to the report. I plan to add a DaResults struct. It holds the control and report names, the subjects as a double, the patterns, and five ParameterSets: estimates, standard errors, lower and upper 95 % bounds, and missing information. An entry that is not estimated is NaN, so the writer emits it as null, just as WriteResultsFile does for values that are not finite. The estimates are the exception: fixed parameters carry their fixed values there.

WriteDaResultsFile sits beside the EM writer so it can reuse Dimensions, Estimates and FileName and keep the same shapes. Making DaResults a separate struct keeps it free of fields that mean nothing for DA, such as iterations and starts.

A report written to a device has no directory beside it to hold a results file. So I am lifting the file check into ReportIsFileOnDisk, which is true when stat fails or the path is a regular file. The driver then leaves the results name empty for a device. Tests should check that the DA document carries run_type "DA" and the shared keys, and that NaN entries come out as null.